Orvane is gaining automatic care. It can empty old quarantine items on its own, warn when the home folder's disk runs low on space, and honour a `.orvane-keep` file that tells scans to leave a folder alone. None of these features has user-facing text yet. A scan that skips a kept folder, a purge report, the low-space notification and its button, the "another instance is busy" notice, and the two new settings validation errors all need messages. Every supported language needs them, with correct plurals, so that no user sees raw keys or English in a localized interface.

The translation tables are flat arrays of `Entry` pairs, one array per language: `kEnglish`, `kChinese`, `kJapanese`, `kKorean`, `kArabic` and `kHindi`. Each pair maps a dotted key to a template with brace placeholders such as `{path}` or `{count}`. The newest entries are the `llm.preview.*` group. The automatic care work elsewhere will ask for keys that no table has today. Depending on how the lookup handles a missing key, it probably falls back to English or shows the key itself, and neither is acceptable for text that turns up unprompted in a desktop notification.

I will add one group per table, under a shared comment, in the same order everywhere so the tables are easy to compare. The group covers the kept-folder scan warning, the purge summary, the notification title, body and action, the busy error, and two settings errors. The templates carry the data the callers will pass: `{path}` for the kept folder, `{count}` for purged items, and `{free}`, `{percent}` and `{size}` for the notification. The marker file name `.orvane-keep` stays literal in every language because users have to create a file with exactly that name.

Plurals need the most care. English and Hindi get a base form plus a `#one` variant. Arabic gets the full set: `#zero`, `#one`, `#two`, `#few`, `#many` and `#other`. Its `#one` and `#two` spell out the number in words and leave out `{count}`, and its `#zero` reads as "nothing was deleted". Chinese, Japanese and Korean have no grammatical plural, so they get only the base string. I am assuming the lookup picks a `#category` suffix from the count and falls back to the base key when no variant matches. That matches how I read the suffix convention, but I will confirm it in the lookup code before relying on it. That fallback is also why Arabic still keeps a base `auto.purged`.

The settings messages state ranges: 1 to 3650 days for automatic cleaning, and 0 to 99 percent for the low-space warning. Those numbers are baked into the prose in six languages, so they must match whatever the settings validation enforces. I need to check that code. Putting the limits in as placeholders would avoid the duplication, but the existing error strings appear to be plain sentences and the ranges are unlikely to change, so literal text keeps the translations natural.

I considered shipping English only and letting other languages fall back. The notification is exactly where an unexpected English sentence would stand out, though, so I am writing all six now. The Arabic and Hindi sentences follow the existing tone in those tables, polite and explanatory, and avoid bare imperatives. The busy message in every language stresses that nothing happened, so the user is not left wondering whether files moved.

A test should require every non-suffixed key in `kEnglish` to exist in each other table. For each key, it should check that every language uses the same set of placeholders as English. The one exception is plural variants, which may drop `{count}`, since the Arabic `#one` and `#two` legitimately do. It should also assert that every `#category` key has a matching base key, and that the category names are limited to the six standard ones. Finally, it should render `auto.purged` with counts 0, 1, 2, 5 and 11 in Arabic and confirm that each count picks the expected variant.